Leaving the general items window for another child window does not work as it should today. Its entries are probably applied only after the next window has activated, so that window can start with stale values, and any messages about them show over the wrong window. The frame should let the child in front go first, applying its items and showing its messages over itself, before the next child activates. The frame merely losing focus should not count as a switch.

Right now the frame's OnSubWindowActivated only calls RunFormActivate on the newly active widget. The general items form finds out it is being left by connecting to the MDI area's subWindowActivated signal on its own. That connection is made after the frame's, so the next form's FormActivate probably runs before the general items are applied. Also, ShowForm raises the new subwindow before anything is left. I want the frame to own the switch. It will remember the child whose activation ran last in activeChild_. A public LeaveActiveChild(next) will run that child's FormDeactivate slot, looked up through the meta-object the same way RunFormActivate does, unless the remembered child is the next one. The general items form then drops its own connection and simply offers a FormDeactivate.

Both paths need to call it. OnSubWindowActivated calls it before recording and activating the new child. ShowForm calls it before sub->show(), so the leaving form's messages appear while it is still in front. A null window, or one without a widget, returns early and keeps the remembered child, because the frame losing focus is not a switch. Reactivating the same child deactivates nothing. I clear activeChild_ with std::exchange before calling the routine, so an activation triggered from inside FormDeactivate cannot run the deactivation a second time. Tests should pin down that deactivation comes before the next activation, that it happens once per switch, and that no-window and same-window cases trigger nothing.